In the card dialog's Qt backend, a field that has a Shift-key handler always swallows the key. The handler runs, but the capital letter is never typed into the field. Some fields need both: the mark should run and the letter should still appear. Other "stamp" fields should keep taking the key for the handler alone. The Qt dialog needs to support both behaviours per field, with a test that pins them down.

Today `CardDialog::eventFilter` catches a Shift-modified KeyPress on a field's click target when the field spec has `onShiftKey`. It calls `m_card.ShiftKey` and `Sync`, and then returns true for every key except Tab and Backtab. So the handler wins and the letter is eaten. I want a per-field spec flag, `shiftKeyTyped`, that users set on the field. When it is set, the filter runs the handler, syncs, and breaks out instead of returning true, so the line edit still receives the key. Tab and Backtab already take that break path, so the flag only widens the existing exit rather than adding a second one. Editable combos take keys on the widget rather than the click target, so the widget also needs the filter and the watched-object match should accept either one.

The test should use two fields. On CODIGO, with the flag set, a Shift+R sends "R" into the state and also records "mark" from the handler. On NOMBRE, with no flag, the handler's set value "sello" must be what remains, with no "A" typed. One order question needs a check: the handler runs and Sync applies state before the key reaches the widget. That works for an empty field, but it probably depends on `ApplyState` not clobbering what gets typed afterwards.